Several canvas test fixtures each carry their own copy of the same helpers: opening an example activity as File/Open opens it, setting a part's value on its label, finding the control a part carries, reading the hover bubble at a point, and saving a screenshot when WB_SHOTS_DIR is set. Some tests also inline the example-opening steps. The copies have already drifted (one Shot skips showing the window; SetValue is written two ways), which makes the tests harder to keep in step. The tests should share one version of each helper and behave as they do now.

In this file the PinCurrent fixture defines its own BubbleAt, its own OpenExample, a static SetValue, a Shot helper and a QTemporaryDir m_dir. OpenExample writes the example activities into m_dir with WriteExampleActivities, picks the file whose name matches, opens it through m_app->OpenDocumentFile, adopts the active view, and then also clears OPT_SIMULATE so the test can run the solver passes itself. BubbleAt sets option bit 0x10000, moves the mouse, calls CheckHover and returns the bubble text. The same bodies, nearly word for word, also appear in the PupilSees, LockedLabel and SelectedControl fixtures, or are written inline in their tests.

I am moving all of these into the CanvasWindowTest base: OpenExample, SetValue, ControlOf, BubbleAt and Shot, with the includes they need (the example-activities header, the value header, QFileInfo). The shared OpenExample uses the base's m_dir, so this fixture's own m_dir goes too; the fixtures that used to declare their own probably should not keep one, because it would hide the base member that OpenExample writes into. For SetValue I am taking the GetValueLabelAsValue form rather than a dynamic_cast on GetValueLabel, since that accessor already exists for the purpose. For Shot I am taking the fuller version that shows the main frame, updates the view and processes events before grabbing; SelectedControl's copy did none of that, so its screenshots may now differ, but that only matters when WB_SHOTS_DIR is set.

The one thing this fixture does beyond the shared helper is turning simulation off after opening. I do not want to add that to the base OpenExample, because the PupilSees and LockedLabel tests open "An LED and its resistor.zrn" and expect the design as File/Open leaves it. I also should not keep a derived OpenExample with the same name, because it would hide the base one and make it unclear which one a test is calling. So PinCurrent gets a differently named helper, OpenStoppedExample. It calls the base OpenExample and then clears OPT_SIMULATE. Both charging-capacitor tests switch to it.

The base OpenExample uses ASSERT macros inside a void helper. A fatal failure there only returns from the helper, so the wrapper must call it through ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and set option bits on a design that may not exist. The callers keep their own ASSERT_NO_FATAL_FAILURE around the wrapper for the same reason. BubbleAt, Shot and SetValue no longer appear in this file, but the tests that call them need no edits, because the names and signatures are unchanged and now come from the base.

No new test is needed, since this is a test-only refactor. The existing suites are what pin it down: the PinCurrent, PupilSees, LockedLabel and SelectedControl tests should still build and pass unchanged. I should also check that no other fixture still declares a same-named helper or m_dir that would hide the base one.